The PNG loader today refuses only pictures whose width or height is over 8192, and it leaves the refusal to libpng. That still lets a single picture decode to hundreds of megabytes, and it allows textures larger than some of the renderers the show runs on can take. The loader should refuse, before it allocates anything, any picture whose sides or total pixel count are beyond what every target renderer handles and what keeps the show's memory bounded. It should do so the way it handles a corrupt file, with a message that says why the picture was refused.

Right now LoadPngImage calls png_set_user_limits with kMaxPngSide, which is 8192, for both width and height. libpng rejects anything larger while checking the header, and DecodePng goes on to read the width and height after png_read_info. The trouble is that 8192 x 8192 is 64 Mi pixels, so one file in the data folder can make the show allocate a very large decode buffer and then a texture of the same size again. 8192 is also beyond the 2048 texture size that OpenGL 3 and WebGL devices promise at least. So the side limit should drop to 2048, and there should be a total cap of 1 Mi pixels. That keeps each picture at 4 MiB decoded plus its texture, and all 17 pictures within 136 MiB. The show's own pictures are 256 x 256, so they fit easily.

I could simply lower the libpng user limits, but those check each side alone and cannot express a pixel total. libpng's own error text also would not tell the user what the show accepts. I'll put the check in DecodePng, right after width and height are read and before any buffer is allocated. The product is computed in uint64_t so that it cannot overflow. The code calls png_error with a formatted reason, so it goes down the same longjmp path as a corrupt file and the cleanup already in PngLoad applies unchanged. The 128-byte reason buffer has to hold the longest message, which has four numbers of up to ten digits each; snprintf truncates rather than overruns. libpng still gets a user limit, a loose 1 << 20, so its header check stays bounded and our check is the one that gives the reason.

Tests should check that a 2048 x 512 picture loads and that 2048 x 2048 is refused by the pixel total. 2049 x 1 should be refused by the side limit. Each refusal should report the reason and leak nothing. It's worth a look whether any existing asset or test fixture is larger than these limits.